The diagnosis code repeats the same chunk-id display, Latin-1-to-UTF-8 conversion and UTF-8 validation in several places, which can drift apart. Make them one behaviour. Also drop the diagnosis test for a cut-off take's key numbers without losing what it guards.

Right now JudgeWalkEnd escapes a past-end chunk id by hand, the chunk list in the JSON output converts id bytes to UTF-8 inline, and the JSON line writer keeps its own SequenceLength. The tag-text code has another validator, ValidUtf8, with a looser three-byte bound. JsonLine also escapes the C1 controls a second time in the diagnosis object. I am moving each of these into one shared helper so every caller behaves the same way. The second C1 pass in JsonLine probably has to be absorbed by DiagnosisJson, and that still needs a check.

In this test file I am removing KeyNumbersOfACutOffTake. It checks the data offset of 36, the 10000 declared and 5671 present bytes, the microsecond totals, and the reason "cut off: 5.67 s of 10.00 s present (4.33 s missing)". Before I delete it, I need to confirm that another test, probably VerdictsCodesAndReasons, still pins that rounding of the reason text and those numbers.